Two places hash an outline line's level and text with the same eight-bytes-at-a-time mixing: the line matching, for its hash table, and the view state's outline fingerprint. They are separate copies that have already drifted: the matcher folds level and text length together with a plain XOR, so some level and length pairs cancel out. I want one shared step for mixing a line, used by both, so a fix or tuning reaches both. The fingerprint values must not change.

Right now `hashOf` seeds its state by mixing the level with the text length. That amounts to XORing the two before the multiply, so a line at level 1 with empty text starts from the same word as a line at level 0 with one byte of text. After that it walks the text in 8-byte words through `memcpy`, zero-pads the tail, and ends with an avalanche whose comment says it is there because the low bits pick the table slot. `outlineFingerprint` has its own `kMultiplier` and `mix` in an anonymous namespace. It packs the level into the high 32 bits above the length, which keeps the two apart, and then runs the same word loop.

I'm keeping the fingerprint's form as the shared one, a free function that takes the running hash, the level and the text. The fingerprint then calls it inside `forEachItem` with exactly the computation it does now, so its values stay the same. `hashOf` calls it with a seed of 0 and keeps its final avalanche. Its values change, which I expect is harmless because they probably only feed the in-memory table, but whether anything stores them still needs a look. Empty text mixes just the level and length word, and a tail shorter than 8 bytes is still zero-padded. I'm declaring the function in the matcher's header, next to the class, with `<string_view>` added there. The view-state file drops `<cstring>` and its private mix, and it still needs a check that it includes that header.

A test should record a few fingerprints from before the change and check they match afterwards, covering text lengths of 0, 7, 8 and 9 bytes. It should also check that equal lines hash equally, and that level 1 with empty text and level 0 with one byte of text now start from different states.